Today every copy goes to the destination folder followed by its source's full absolute path, so copying from /Users/me/Mail/Archive/2019 buries the copies under a long mirror of the source tree. Users want a choice. One option is to put every copy straight into the destination. Another is to recreate only the part of the path below the folder they searched, which each row knows. The run should also say which folders it created, so a host can undo a run cleanly. That is hard today because an existing folder and a freshly made one look the same.

TargetFolders is built from the settled destination alone. forFolder caches, per source folder, the result of conversion::targetFolder, which appends the whole source folder, minus its leading slash, to the destination. forMaildir and mailboxFolder build on that parent. mailboxFolder picks a numbered folder name up to kMaxMailboxFolderNumber, and forMailbox caches that choice per path. ensure caches an Outcome<void> from modMain::EnsureFolderExists per folder. The result is that there is exactly one layout, the full mirror, and no record of whether a folder was created or was already there.

For the layout I am giving TargetFolders a Layout value, read once from the run options when RunState is built. The row's root arrives through every lookup as a parameter. The root is per row, from the host's new rowRoot, while the layout is fixed for the run. So the root belongs in the call and the layout in the object. Under Flat, forFolder returns the destination unchanged. forMaildir and mailboxFolder must return the parent as it is, not append a maildir or mailbox name, because Flat means everything lands together. Under Relative, forFolder defers to a new conversion::relativeFolder, which takes the part of sourceFolder below root. It falls back to the destination when root is empty, equal to the folder, or not a prefix. It fails when that part holds "." or ".." steps, which could lead out of the destination.

Caching needs care. m_plans stays keyed by source folder and is only consulted in the mirror layout. There the root plays no part, so that key is still correct. Relative results are not cached, since two rows in one folder can have different roots; relativeFolder is cheap string work. m_mailboxes does feed on the root through its parent, so its key becomes path plus a NUL character plus root. A NUL cannot appear in a path, so the pair cannot collide. That matters because the numbered-folder choice depends on the parent.

forListedRow, used when findEarlierCopies reads every row, takes the root too, so earlier copies are looked for where this run would put them. The caller in the run passes m_host.rowRoot(row). Every other caller of forFolder, forMaildir and forMailbox in the run code still needs a look so each passes the same row's root. A mismatch would split earlier-copy detection from the real targets.

For undo, ensure now returns Outcome<QStringList> from a new modMain::MakeFolders, which lists the folders the kernel actually created, outermost first. The cache stays Outcome<void>. On a repeat call it returns an empty list on success, or the cached failure reason, so each folder is reported as made once only. RunState gains madeFolders. deliver takes the report by value and attaches the folders made since the previous report, so the first message needing a folder carries it. The ensure callers must append the list to that field.

Tests should pin down several things. Flat puts a maildir's and a mailbox's copies directly in the destination. Relative with an empty root, with the folder equal to the root, and with a folder outside the root all give the destination. A ".." below the root fails with the folder named. Two rows sharing a mailbox path but differing in root get distinct mailbox folders. The mirror layout is unchanged. A second ensure of the same folder lists nothing, and a failing ensure keeps failing with the same reason.